Locking across the service is unchecked today. Task management, the detection hub, the inference scheduler, the worker pool, request logging and the API server's cached model validation all guard shared state with plain standard-library locks, so nothing but reviewer attention ties a field to the mutex that protects it. A missed lock or a wrong lock compiles cleanly. We want every mutex-guarded section to go through one project-wide locking idiom that the compiler's thread-safety analysis understands, including condition-variable waits, so such mistakes become build-time diagnostics. Behaviour must not change.

The task manager takes `std::lock_guard` on `mutex_` in every public entry point: create, both critical sections of replace, remove, get, list, counts, size and stop_all. Each lock protects `runners_`. In replace, remove and stop_all the retired runner is moved or swapped out under the lock and then stopped after the lock is released. Nothing in these bodies tells the compiler that `runners_` belongs to `mutex_`, so a future edit that reads it bare would go unnoticed.

The cause is the primitive itself. Clang's thread-safety analysis only follows acquire and release through code annotated with capability attributes, and `std::lock_guard` over `std::mutex` is not annotated. So I am switching every guard to the project's annotated `MutexLock`, and the same substitution goes into the other files. The alternative the code invites is to leave `lock_guard` in place and annotate only the fields. That fails: every guarded access would then be flagged as unlocked, because the analysis never sees the lock being taken. Annotating call sites piecemeal buys nothing either, because one unannotated guard leaves the analysis blind at that spot.

The awkward cases are the condition-variable waits in the worker pool and the inference scheduler. Those use `std::unique_lock`, and the wait predicates read guarded state from inside a lambda, which the analysis treats as a separate function. There I have the wait go through `lock.native()` and mark the predicate as requiring the mutex. Elsewhere the swap is mechanical, because every guard here is scoped and none is released or moved early. The scheduler's nested order, taking `lifecycle_mutex_` and then `mutex_`, has to stay exactly as it is. In the detection hub, constructing `Subscriber` in one step is probably needed so that its guarded fields are never written outside its own lock during setup. That needs a matching constructor, and I should confirm it exists.

Several things outside this file still need to change or be checked. The `mutex_` members and the fields they protect probably need the matching mutex type and guarded-by annotations in the headers. The `stream_taken` helper, called under the lock in create and replace, presumably needs a requires annotation so it is not reported as touching `runners_` bare. `make_started`, and the stop and snapshot paths of `TaskRunner`, need a look to confirm they never take the manager's lock, since replace calls `stop_into` outside it. Finally, the `const` accessors lock a `mutex_` that must stay mutable.

For tests, behaviour is meant to be identical, so the existing task-manager tests cover the result. They should show that duplicate `task_id` and duplicate `stream_id` still raise `TaskConflict`, that the size cap is still enforced, and that remove and replace of an unknown id still raise `TaskNotFound`. The real check on the change is a Clang build with thread-safety warnings promoted to errors. That build should come out clean, and a deliberately unlocked read of `runners_` should fail it.